Shuffling a long list of lines is slow. Each line is exchanged with a partner drawn from anywhere in the list, so on a large list nearly every exchange waits on memory that no cache holds. The shuffle should run faster on long lists and give exactly the same result as today for the same generator state. That means the same exchanges in the same order, the same number of draws per line, and progress still reaching 100. Users rely on the shuffle's behaviour, and tests that fix the generator seed must keep passing.

Today ShuffleLines opens the job frame and seeds the generator. It then walks i = 1 ... N and, for each i, sets progress and calls lines.exchange(i, drawPosition(n)). The partner is drawn at the moment of the exchange. drawPosition spreads its draws over the whole range, so on a long list the partner's handle is almost never cached, and nearly every step pays a full memory miss before the swap can happen. The loop is bound by latency, not by work.

I want to draw partners a fixed distance ahead, in the same order the exchanges consume them, and prefetch each partner's handle as soon as it is drawn. I'll keep a small ring of 16 partners. I fill it with min(n, 16) draws up front. At step i I use slot (i-1) % 16, and while i + 16 <= n I refill that slot with a fresh draw and prefetch it. The generator's output is a fixed sequence, so drawing earlier does not change which value goes with which exchange. Only the timing of the draws moves, and that keeps the result bit-for-bit identical. I work on lines.handles() as a span and swap there directly. I'd rather not route through exchange, because it takes the same positions anyway and the prefetch has to target the handle storage itself. Shuffling indices separately or changing the algorithm would change results, which isn't acceptable. For progress I'll use ProgressSteps on the atomic rather than computing progressOf on every step.

The edge cases are the lengths around the ring size. With n = 0 no draws happen and progress stays at 0; drawPosition requires count >= 1, so the loop must not draw at all. For n < 16 only n draws happen up front and nothing is refilled. At n = 16 and n = 17 the refill condition has to be exact, so that exactly one draw is made per line and none is left over. I'll move this loop into a function, exchangeWithDrawnPartners(LineList&, std::atomic<int32_t>&), declared in the header, so it can be tested without a Job. ShuffleLines keeps seeding and the frame, and passes job.store.progressPercent.

The test should set the random state to a known value and compute the expected order by swapping i with drawPosition(count) step by step. It should record the generator's next value afterwards. Then, from the same state, it runs the new function and checks three things: the same order, the same next value (which proves exactly one draw per line), and progress at 100, or 0 for an empty list. It should run across 0, 1, 2, 15, 16, 17, 40 and one large count, so every path through the ring is covered.